The fuzz harness no longer fits the reworked interfaces. SiteFile has become a plain aggregate that holds a UniqueFd, and zel::run now takes the caller's ids before argc. The harness still builds site files with the old (fd, errno) constructor and calls run without ids, so it no longer compiles. It needs to build again and keep driving run the same way it did before.

Today the harness builds an unopened SiteFile from a raw -1 and ENOENT. When the site is opened, it wraps the memfd with SiteFile(site_fd, 0). SiteFile is now a struct with a UniqueFd fd, an open_errno that defaults to 0, and owner and group that default to kAnyOwner and kNoGroup. So the unopened case becomes brace-initialisation with an empty UniqueFd and ENOENT. The opened case wraps site_fd in a UniqueFd and leaves open_errno at 0. Leaving owner at kAnyOwner keeps exposure unchecked, which suits a memfd. The harness still writes and seeks through the raw site_fd afterwards. That is fine, because the UniqueFd owns the descriptor only for closing.

run now wants an Ids argument, as the other callers do. I fetch the ids once from system_kernel().ids(ids) before the run and check that the call returns 0 with ZEL_FUZZ_CHECK. That way a failure here shows up as a harness fault, not as a strange input. Then I pass ids through. Nothing else about the inputs or the status capture changes. The test is that the fuzzer builds and runs its corpus with both the opened and the unopened site paths still reached.